The search vocabulary only ever grows. Words from records that were later edited or deleted stay in it, so typo correction can suggest words that no record holds any more. The vocabulary should track which words records actually hold, and drop a word once the last record holding it goes.

Right now `Db::open` registers only the search tokenizer on each connection, before any statement runs. The vocabulary is filled by `add_search_words` on insert and upsert, and nothing ever takes words out. To drop a word when its last record leaves, the vocabulary needs a count of records per word. Updates and deletions are followed by the triggers of search.3, and those triggers call an SQL function, `vorlo_vocabulary(delta, text...)`. A trigger can only call a function that the connection executing it has registered. So the function has to be registered on every connection, the same way as the tokenizer, in `open` right after it. Registering it only where writes happen would leave other connections failing on trigger execution.

I considered doing the counting in C++ at each write site. I chose triggers because they also catch writes that bypass the memories code, such as archive updates. The other work sits elsewhere: insert counts its words through `add_record_words`, a rebuild clears `search_words` and recounts them, and a `search_version` row is written. Tests should check that a word is dropped after its only record is deleted or edited, that its count survives while another record still holds it, and that a fresh connection can write without a missing-function error.